The header for the float-vector module covers only single vectors. Code that works with ordered collections of vectors has no declared interface for them: it cannot see how to build, grow, edit, copy, merge, print, load or save a collection, or who owns each vector afterwards. Callers need a documented collection API in this header, with positions counted from 1, explicit ownership rules, and the same error reports and return values on refusal that the single-vector functions already use, so they can handle vector sets without reading the implementation.

Right now the header ends after the single-vector functions. The last one, fvPrint, documents its refusal as a report pair (1, 678) and a return of 0. That is the convention I follow: each function says what it returns, what it refuses, and which report pair it raises first. Nothing in the header describes a collection of vectors. Callers that hold many vectors have no declared type or operations for them, and nothing tells them who owns what.

The main need is a contract, not just prototypes. A set of vectors mixes owned and lent handles. Adding a vector gives it to the set. Adding a copy leaves the original with the caller. Getting a vector lends the set's own handle, while copying a vector hands over a new one. Merging consumes one argument. If these rules are not written down, callers will double-free or leak. So every declaration states who owns the result and what stays with the caller when a call is refused. For example, on a failed append or insert, fv is still the caller's.

I am putting the struct FVSet record in the header and describing its invariants in a comment. The invariants are: slots 0 through vector_number minus 1 are non-null, the rest up to array_size are null, and vector_number never exceeds array_size. The record has to be public because fvsGetVectorBuff and fvsSetSize let callers fill slots directly. That loader-style path only makes sense if they know the layout. An opaque handle would be cleaner, but it would conflict with that buffer access.

I also note that the set does not check a vector's dim against vector_size. fvsPrintVector and fvsSave read vector_size components, so callers must keep every vector at least that long. fvsPrint, by contrast, uses each vector's own dim through fvPrint.

The edge cases need exact wording. Positions run from 1 to count, and slot p − 1 holds position p. A capacity of 0 or less means 50. A full set doubles when it grows. fvsRemoveVector returns −1 on refusal, because 0 is a valid result there: the set has become empty. The other mutators return 0 on refusal. fvsSetSize accepts only 1 through array_size, so it cannot express an empty set. Replacing a vector by itself must change nothing rather than destroy the vector. fvsMerge has the most cases:
- a null argument yields the other set;
- two nulls, or the same set twice, is refused;
- an empty argument is destroyed;
- a failed growth leaves both sets unchanged and still the caller's.

fvsCopy must leak nothing when a copy fails partway through. Its capacity is the count, or 50 when the set is empty.

The report codes in these comments, such as (1, 721), (2, 727) and (13, 873), have to match what the implementation actually raises. I still need to check that against the source file and adjust whichever side is wrong. fvsLoad and fvsSave only promise null or 0 after a report, because their failure modes are too varied to list. fvsSave's line format of vector_size "%5.5f " values per vector should be confirmed too. Callers that currently declare these functions themselves, if any exist, probably need to switch to the header.

Tests should fix these points:
- the return value and the set's unchanged state for each refusal;
- continued caller ownership of fv after a refused add or insert, checked by freeing it afterwards without a double free;
- doubling growth past the initial capacity;
- the −1 versus 0 distinction in removal;
- replacing a vector by itself;
- the merge matrix of null, empty and same-set arguments;
- a save-then-load round trip that gives back the same count and components.